The package and install tests cover updater only. module-server now ships its own program, man page, bash completion and systemd unit, and the tests know nothing of them. The list of files users receive should include these four. The completion and man page tests also need module-server's options, taken from the program's own usage text, so they catch any option that is missing or drifts out of step.

This header says what a staged installation or unpacked package holds. UserFiles lists the updater's binary, its man page, its completion and its udev rule. LabPrograms lists the lab tools. module-server's binary, man page, completion and the templated unit module-server@.service are absent, so a package that leaves them out still passes. I add them to UserFiles. I keep them out of LabPrograms because users get them.

The completion and man page tests both need the full set of module-server options. I could keep a hand-written list, but it would drift from the program. Instead I parse ModuleServerOptions::Usage(). A regex takes each token that starts with one or two dashes followed by a lowercase letter, and that comes at the start, after whitespace, or after "[" or "|". That last condition skips hyphens inside words like "curve-key". Results go into a std::set, which removes duplicates and sorts them, and come back as a vector. Because an empty or mis-parsed usage text would quietly give too few options, the man page test should also check a minimum count.